Linnet already ships a German help file, and the test for opening help under different locales now expects German systems to get a German help window titled "Linnet-Hilfe". The program's own messages, however, are always English and cannot be translated. This covers the main window's error boxes and status-bar notes, the help window's buttons and pages, the preferences dialog and its page titles, the old system-selection dialog, and the unknown-exception message. All user-facing text should be open to translation so that a localized build shows these messages in the user's language rather than in English.

Right now every message the main form shows is built with QStringLiteral. This includes the socket error in FormShowConnect, the too-long password warning in SayPasswordTooLong, the comctl32 "No Version Info" box in CheckCommonControls, and the two notes in SayNotSent about a call that ended or is no longer selected. A literal is never looked up in a translation catalogue, so Qt's tooling never extracts these strings and no translator can supply them. Other places have the same gap: the preferences pages, TOldSelPbxDlg, LinnetApplication::ShowException and HelpWindow.

TMainForm is a QObject with a class context, so I switch these calls to tr(). The placeholders stay: every .arg() call, whether it carries the socket error, ScrambledPasswordLimit() or the IP text, still applies to the translated string, so translators have to keep %1. The password text is a single translation unit even though the source splits it across several adjacent literals. After the switch some calls become shorter and clang-format will rewrap them, which is expected.

HelpWindow is different. The helpers outside the class, such as UsingHelpPage, are free functions and have no tr(). I use QCoreApplication::translate with a fixed "linnet::HelpWindow" context there, and also in the class itself so that all its strings share one context. That file needs the QCoreApplication include. The whole Using Help HTML page becomes one translatable string, and so does the missing-file page; in the missing-file page the help file name is still HTML-escaped before it goes in. I leave the text that comes from exceptions, from error->what() and the socket error, untranslated, because it comes from outside the program.

When no translator is installed, tr() returns the source text, so English behaviour stays as it is. The help-locale test should check the window title for each locale: "Linnet Help" for C, POSIX, C.UTF-8 and fr_FR, since French falls back on the English help file, and "Linnet-Hilfe" for de_DE.UTF-8. That confirms that the German locale picks up its own help file.